When the sample rate changes, sounds are converted on a background thread, and more than one conversion can run at once. Two concurrent conversions can end up with the same temporary WAV name, so they write into each other's file. Each conversion needs its own file.

Today the resampled audio is written to a file named by juce::File::createTempFile, built from "temp_" plus the source's name. That name draws its random part from the system's shared random source. That source is not safe across threads. So two conversions running together, for example on tracks whose sources share a name, can get the same path, and then each FileOutputStream writes over the other's WAV. With a rate change that converts every sound in flight, this is a real risk.

I'll ask juce::TemporaryFile for the name instead and take its getFile(). It produces the same kind of name but draws from a random source that concurrent threads don't share. I only want the path, so I'll keep the file and not let the TemporaryFile object own its lifetime. I'll still need to check that the TemporaryFile object going away right after getFile() does not delete or touch the file we then write. The rest of the code doesn't change: the format lookup by extension, the writer setup and the stream all stay as they are. A test should run a rate change with several file-backed sounds converting at once and check that each comes out with its own correct data.